Loading a picture from a file accepts only .png, .jpg and .jpeg beyond .ico and .bmp, and those files skip the file-size limit other graphic loads apply. Pictures should accept any image format Qt can read, under the same file-size limit and error handling.

Today TGraphic::LoadFromFile does two jobs in one body. It opens the file through NativePath, holds it to kMaxPictureFile (64 << 20), reads every byte, and raises EFOpenError or EReadError when that fails. Then it hands the bytes to LoadFromBytes. TPicture cannot reuse just the first job. For PNG and JPEG it calls QImage::load on the path directly, so those files never meet that limit. I want TPicture to read the bytes under the same rules, then decode them itself with QImageReader so it can check the image's width and height before decoding.

I'll move the reading into a free function that returns the bytes as a std::string, declared in the header next to TGraphic. TGraphic::LoadFromFile becomes a single line that calls it and passes the result to LoadFromBytes, so its behaviour stays the same. Keeping one reader means the limit and the error texts live in one place. A test should check that an unreadable or oversized file still raises the same exceptions through TGraphic::LoadFromFile, and that TPicture hits those same errors on a format it now accepts.